The voice engine keeps its server-connection state as loose fields directly on the engine. That covers the current and previous server address and port, player name and id, the AS/GS connected flags, the packet counters, NAT bookkeeping and the lock-guarded live statistics. Every path that touches this state reaches into those fields and takes the stats lock by hand. This includes the state dump, the public getters, the capture and send paths and the test helper. The connection state should live in one place that owns its own locking. The dump and all other readers should go through that one place, and their output should stay the same.

Right now DumpState reads serverAddress_, serverPort_, previousAddress_, previousPort_, playerName_ and playerId_ straight off the engine. It copies liveStats_ into a local after taking statsLock_ in a small scope. It prints asConnected_ and gsConnected_ and walks counters_.counts and counters_.times. The getters, the audio send path and the test accessor do the same kind of field reaches. Several of those sites repeat the pattern of taking statsLock_ and writing into liveStats_. So the locking rule for the connection and statistics state is spread across many call sites, and nothing enforces it.

I am moving all of this into a link_ member that owns the state. Readers call Server(), ServerPort(), PreviousServer(), PreviousPort(), Name(), PlayerId(), AsConnected(), GsConnected(), Counters() and Live(). Live() returns a copy of the stats, taken under the link's own lock, so DumpState can hold it as a const local instead of doing the scoped lock itself. I considered a lighter step: keep the fields and add small locked helpers on the engine. That would leave the fields on the engine for any code to reach past the helpers. Putting the state behind a separate object makes the boundary real. It also lets the send side become a packet-sender interface that the link can use.

For the dump, the output format must not change. The format strings stay as they are, and only the argument sources move. I call link_.Server() once per octet rather than caching it. That is fine as long as Server() returns the address by value or const reference and nothing changes it mid-dump. The dump probably runs under mainLock_ like the getters do, but that still needs a check. The counters are taken by reference from link_.Counters(), so Counters() has to return a reference that stays valid while the counter lines print, not a temporary. The live copy is taken once and then used for both local_port and the as/gs names, so all stats in one dump come from a single snapshot, as they did before.

Other sites change with this. The getters in the API file switch to link_ readers, and audio_capture, SendAudioFrame and SendSilentFrame switch to link_ setters such as SetOwnLevel and SetCaptureLevels. The loopback fallback moves to link_.LocalPort(), and packet counting moves to link_.Count. The test accessor forwards to the link, and its SetOutputLevels hands the link the data of a filled vector and a count. kPlayerIdUnset leaves the engine class, so any users of it need a look.

Tests should check that the dump text is identical for a known server, previous server, name, id and connected flags. They should also check that counters bumped through the accessor show up in the dump's packet counter lines, and that output levels set through the link are visible through Live().